When `find` searches the originals with `--original`, it lists each matching string but not how that string was translated. To check a word's translations, users must look up every block and string by hand. Passing `--translated` should print each match's translation beneath it, or a note when the string has none.

Today `find demo.sfc demo.txt <text> --original` prints one grep-like line per match, such as "block 0 string 1: Take the SWORD and go.", and nothing more. With `--translated`, I want each such line followed by an indented "  = " line holding the string's translation from the translation file. A string with no translation gets "  (not translated)" instead, as block 1 string 0 of the demo shows. The Find in Script window is gaining the same thing as an extra column, and its results now carry each match's translation. So the CLI should probably read that translation from the same find results instead of parsing the translation file a second time. I still need to settle how a translation that spans several lines is printed. I also need to keep an empty translation distinct from a missing one.

A search of the translations has nothing to show beside each match, so `--translated` without `--original` makes no sense. The tool should reject it and print nothing. The test expects exit 2 for "or -i --translated", which is probably the tool's usage-error code. The tests should pin the exact output format with `-w`, the "(not translated)" marker, and that rejection.